Factory parameter writes from the configuration page (the single-parameter writes and the kV/mA full-scale programming) go to the supply with no record of why they were made. The same is true of the serial number and the unit baud rate. Each of these writes should ask the operator for a reason before anything is sent. Cancelling that prompt should leave the supply untouched. The reason given should then go into the audit trail with the write, so factory changes can be accounted for later.

Today writeEntry in FactoryConfigPage returns early only when the entered text is empty. Otherwise it validates the row and ends in send or programScaling. Both of those queue a task on link_ that calls ops_.factoryWriteTask or ops_.programScalingTask with just the argument, so nothing about the operator's intent reaches SupplyOps. SupplyOps is gaining an audit signal, and those task methods now take a trailing reason parameter that defaults to empty. I want the page to supply a real reason instead. I'll ask for it in writeEntry through factory::askReason, right after the empty-entry check and before any validation. A cancelled prompt returns with nothing written, the same as a cancelled entry.

The reason is needed deep inside programScaling and send, and both are reached through a switch on row.check. Threading a parameter through every branch would spread this across the whole switch. So I'll store it in a member, reason_, and copy it into each lambda's capture by value. The capture is essential because the task may run later, after another write has already overwritten reason_. The serial number page and the baud rate dialog need the same prompt. In the dialog the prompt must come before saved_ is set, so that cancelling leaves Save usable. A test should confirm that cancelling sends nothing, and that the reason reaches the audited event for both scaling and plain writes.